When the link to the converter drops during a settings read or store, the user gets a raw transport error, such as "Connection closed by the device" or "Send failed: …" followed by the system's error text. The link is also not treated as lost: the connected flags can stay set. A dropped link should be handled the same way wherever it is found. The user should see one clear lost-link message and the connection state should be cleared. The timing of the read and store exchanges should also be pinned down, so that replies that are late, short, or arrive after quiet periods are handled predictably.

Today the converter tests accept whatever exception text the transport raises. When the link drops before a read, the dialog shows "Connection closed by the device". When it drops mid-store, the next byte's send fails and the box shows "Send failed: " plus strerror(EPIPE). That is why this file pulls in cerrno and cstring. Both errors reach the exception display as they are. Nothing checks that Rxtx->ConverterConnected or BtMethod->Connected go false, so a store can end with the window still believing it is connected.

The cause is that a failed send or receive on a dead link is treated as a generic error from wherever it came. The frame reader already has a notion of a lost link. The live-window work shows the wanted rule: whatever command finds the link gone, the link counts as lost, the flags drop, and the user reads why in both languages. I could map each raw message to a friendlier one at each call site, but that would spread socket wording through the settings code. A single lost-link path, with one text (TRXTX::LinkLostText), is simpler. So the read test should expect that text, and the store test is renamed to say it is a lost link. The store test should also expect both connected flags cleared, a single empty message toast, and LinkJobRunning false. With no strerror to compare against, the two includes go.

While I'm here, the waits these exchanges rely on are unpinned, and I want them fixed before touching the error paths. Each receive of the settings read waits 2000 ms. A reply 1400 ms late must be taken. A reply one byte short (29 bytes) or 2800 ms late must not: the words stay as they were and the UpdateFirmwareText box appears. The 2800 ms case has to run last, because its reply lands after the case ends and would otherwise feed the next one.

For the store, each echo and each progress byte is waited 1000 ms. An echo 700 ms late and a first progress byte 700 ms late both succeed, and the wait reaches "EEPROM 107%". A progress pause of 1500 ms still ends OK, because the wait simply ends at "EEPROM 0%" and the drain before the read-back absorbs the late bytes. An echo 1500 ms late on byte 3 must fail with "Error! Coverter doesen't respond i=1 tx=132 rx=3" and "Error". That case goes last as well. I check the toast just before "EEPROM 12%" to see where the wait stopped.

The silence check before commands currently only has a lower bound of 500 ms. I want it bounded from both sides, at 500 ms or more and under 1000 ms, for three drains: before the store's word, before the first data byte (the second occurrence of the block, since the first belongs to the apply), and before the read-back. A drain that never ends or waits far too long would pass today.

Finally, the differing read-back test only covers mismatches at words 5 and 9, where word 5 is the first to differ. I'll turn it into cases and add one where only the last word differs (-125 sent, -124 kept). That exercises the boundary of the compare loop, with the last toast at 93% instead of 33%. Each case resets the words, the dialogs and the recorded toasts under ToastMutex so the cases don't bleed into each other.